The Dovecot test server can be stopped, but once stopped it cannot be brought back. Tests need to restart the same server on the same port, with the same users and mail, so that a client's reconnection after a server outage can be exercised.

Today `launch` writes the configuration, forks the master and waits for its port in one piece. It also decides whether to set `SSL_CERT_FILE` from `options.trust_ca`, which exists only while launch runs. `stop` kills the master, and after that nothing can start it again. I split the fork-and-wait part into a private `run_master` that reads `dovecot.conf` from `dir_`. I remember `trust_ca_` as a member so a later start sets the environment the same way. Then a public `start_again` refuses while `running()`, empties `dir_/run` for a fresh base_dir the way the first start has one (the login penalty note explains why), and calls `run_master`. Restarting in place keeps the port and the mail, which re-creating the server through launch would not.

The mail-test-servers tool then takes stop, start and deliver lines on stdin and answers each with one line. A test should stop the server, check that clients see it fail, start it again, and confirm that the earlier mail and any mail delivered meanwhile show up on the same port. It should also check that a second start while running reports an error.